The comparison test for the two program editions has two run helpers, runVersion3 and runVersion2. Both end with the same block, copied word for word: gather the pages the run wrote, take the first line of the first page, pick up the message boxes, and delete the pages so the next run starts clean. If that cleanup or the first-line rule changes, it has to be changed in two places and the copies can drift apart without anyone noticing. I want both editions to report their results through one shared piece of code, with the test outcomes unchanged.

Right now runVersion3 and runVersion2 each click Button3 on their own run object and then build a Pages value the same way. That value holds f.writtenPages() as the files, the message-box texts from f.boxes, and, if any pages were written, the first line of the first one, cut at "\r\n". After that each helper calls QFile::remove on every written page under f.pics. Only the setup before the click is different. Version 3 builds its own state and scans a template, while version 2 reuses f.run and sets the list window on f.host.

I will move the shared tail into one helper in the anonymous namespace that takes the Run2Fixture and returns Pages. Both run functions will then end by calling it. The helper needs nothing from the run itself, only the fixture, so the fixture reference is enough. It has to be declared above both callers. The edge case is no written pages: the first-line field stays empty, the file loop does nothing, and the isEmpty guard around the first line is kept exactly as it is now. The order matters too. Pages are read into the struct before they are deleted, because the first line comes from f.page on a file that is about to be removed. I will keep that order.

While I'm here, the single-statement EXPECT_EQ under the version3First check in PagesDifferWhereTheProgramsDiffer gets braces. EXPECT_EQ is a macro that expands to more than a plain statement, and braces make the scope clear. Nothing about the behaviour changes. The existing comparison test should pass unchanged: version 2 still reports three files and the same first lines, and the files are still removed between runs.